The main window's operations are still named after the old event-handler convention, with names such as mnuHelpAbout_Click, cmdSysInfo_Click, Form_Load and ZerdoTimer_Timer. These tie the code to menu item and control names rather than to what each operation does. They should carry plain descriptive snake_case names, so the code reads by meaning and matches the rest of the class.

The help file holds four FrmMain members: the help contents, the help search, the About window, and the system-information button inside About. Their names come from control and event names (mnuHelpContents_Click, mnuHelpSearchForHelpOn_Click, mnuHelpAbout_Click, cmdSysInfo_Click). I rename them after what they do: help_contents, search_help, show_about and show_system_info. The bodies stay as they are. Both help operations still show an information box when help_file_ is empty, and otherwise call platform_.help_open or help_search. The system-info operation still tries the platform's program and falls back to a message.

This is one step of a class-wide rename. The header declarations have to change with it. So do the entries in kCommandHandlers, which holds member pointers, and the click dispatch for the "frmAbout" form's "cmdSysInfo" control. I'm keeping that string as it is, because it names a control and not a member. Any tests or benchmarks that call the old names need updating too. A plain rename is enough here; there is no reason to restructure anything. A build plus the existing command and About tests should show that each menu command still reaches the same behaviour, including About staying open after the system-info click.